Loading large table files spends too much time on work done for every line, before any field is used. For each line the reader rebuilds the "At line N." note through general-purpose formatting, trims each field by searching a set of whitespace characters, and finds delimiters with a general substring search even for the common one-character delimiter. Please cut this per-line cost without changing any visible behaviour. The note text must stay exactly the same, including line numbers past the 32-bit range. Trimming and field splitting must give the same results, including for empty lines and empty input views.

At the top of every pass through its loop, `CTableFileReader::ReadNext` formats the note with `std::snprintf` and "At line %llu.", using `m_lineNumber` plus one, then assigns it to `m_lineNote`. The comment already says this has to be cheap and must not allocate. It doesn't allocate, but snprintf still parses the format string and goes through the C library's generic formatting on every line. `Trim` calls `find_first_not_of` and `find_last_not_of` against a six-character set, and `SplitFields` calls `line.find(delimiter, start)` for every field. None of this is wrong. It is simply general machinery running in the innermost loop.

For the note I'll copy the fixed "At line " prefix and write the number with `std::to_chars`, then add the period. I'll move this into a small private member, `SetLineNote`, declared in the header, so `ReadNext` stays readable. I'll widen the value to `std::uint64_t` before adding one, so a count near the 32-bit limit doesn't wrap. The buffer stays at 32 bytes: the 8-byte prefix plus at most 20 digits plus the period fits. I give `to_chars` an end one byte short of the buffer so the period always has room. Assigning to `m_lineNote` reuses its existing storage.

For trimming, the set " \t\r\n\v\f" is exactly the blank plus the contiguous range from '\t' through '\r'. A tiny predicate can test that directly, and two index walks from each end replace the set searches. Their results are the same, and a string that is all whitespace still becomes empty. For splitting I'll keep `find` for multi-byte delimiters. For the usual single byte I'll use `memchr`, which is the fastest plain byte scan. The catch is that an empty `std::string_view` can have a null `data()`, and calling `memchr` on a null pointer is undefined even with a length of zero. So the helper has to return npos whenever `start` is at or past the end, before it touches the pointer. The existing guard for an empty delimiter in `SplitFields` stays where it is.

The two headers change to match. `<cstdio>` is no longer needed, while `<charconv>` and `<cstring>` are. Callers see no difference, because `m_lineNote`, `m_fields` and the signature of `SplitFields` are all unchanged.

The tests should check both edges. One sets `m_lineNumber` to 4294967294 and reads a one-line file. It expects "At line 4294967295." after the line is read, and "At line 4294967296." after the read that hits end of file, which confirms the note is refreshed before each read attempt and does not wrap. The other splits a default-constructed view with "," as the delimiter. It expects a single empty field when empty fields are kept and no fields when they are skipped, which exercises the null-data path directly.